The fixed-width record layouts and the yearly file access they rely on are split today. Registrations, VAT lines, register headers, payments, takings and the like sit in the entry module, while numbers, records and the catalogue sit in frame. The master-data code, the demo-company builder and the ventilation code all reach into entry just to read or write these records. I want every on-disk layout and its helpers gathered in one shared data layer that any module can use without depending on entry. Every byte offset, round trip and file size must stay exactly as it is now.

Right now the registration record test includes entry/registration_files.h together with frame/numbers.h and frame/record_file.h. Because the test sits in vellano::entry, it names Registration, VatLine, kLines, Totals, RegisterHeader, Payment, Takings, packRegistration, computeLine, amountForField, W_12, L_27 and the others without any qualifier. The record buffer, val, the Catalogue and kSalesStems it names as frame::. So the layout code lives under entry, and the storage primitives it is built on live under frame.

The problem is the direction of the dependencies. A registration record is plain data: 200 bytes with fixed offsets, a header counting entries, and payment and takings blocks. Yet the demo builder, the ventilation computation and the master files all include an entry header to reach it, and causal counters and customer files come from master. I am moving all of this record-level code, both the frame primitives and the entry layouts, into one records namespace and include directory. After that, entry, master and the tools each depend on that layer and not on one another.

I could leave using-declarations in vellano::entry so old spellings like Registration keep working. I am not doing that. It would leave every layout reachable under two names and hide which layer owns it, and the next person would have no reason to stop using the entry spelling. So callers write records::Registration, records::packRegistration and records::Record directly. The test keeps its namespace and its helper at(), which now takes a records::Record. The RegisterFolder fixture's members registrations, read and readHeader stay unqualified, but the kinds passed to them become records::RegisterKind.

The edge cases here are behavioural, and nothing in them should change. An annulled date "~40511" still reads as zero through records::val while the text is kept as typed. Damaged or short buffers still unpack to zero totals and sub-account 0. A four-byte buffer packed with a full registration still grows to 200 bytes with its last 11 bytes blank. A header count of "99999" still reads as 9999, and "12.7 " reads as 12. amountForField still drops the leading blank only when that is what makes the value fit, and returns empty when even that fails. These cases are a check that the move touched names and not arithmetic.

Beyond this file, a lot has to follow. entry_support.h probably declares RegisterKind-taking helpers and needs its signatures updated. The demo builder's includes and its frame:: uses of Channel, W_10, W_11, W_14, W_18, Company and StartupOptions must switch. Counter and tax-return-code helpers move with the customer files. The ventilation code's Takings and kTakingsBlocks go the same way, and the work-folder test support moves out of frame. The build files need the new directory and must drop the old entry and frame sources. I still need to check whether anything else outside these places includes the old headers.

The tests should pin the same things they already pin, with no loosened expectations. That means every field offset in a packed registration, a byte-identical repack after unpacking, the header's standard-form counts with reserved and rimanenze bytes kept, and the per-register file names and sizes such as VENDIT11.DAT at 200 bytes and ACQUIS11.DAT at 400. The payment, control, VAT-paid and takings layouts must also survive write and read back through the catalogue. If any of these changes, the move has altered behaviour and is wrong.